The HTML page writer does not honour an interrupt. If the user stops a run while the page or its optional XML copy is being written, an earlier output file should stay byte for byte and no leftovers should remain. The file writer's new rules should apply to this writer like every other output.

HtmlPageFile builds its document in a scratch folder made by MakeScratchFolder. Finish() ensures the stylesheet and exports the HTML. When xmlPath_ is set, it copies the document to it through WriteWholeFile with FileWriter::Mode::Replace. The writer's interface now drops Mode altogether. A regular or missing target gets a hidden twin that is renamed into place on commit, and a device or pipe is written in place. That makes the explicit Replace argument both obsolete and a compile error, so the call just uses the default.

The header says an interrupt must also leave an earlier file intact and nothing behind. The scratch folder is ours, so I want it tied to the interrupt machinery for its lifetime. I add an interrupted_ member built from scratch_.string(). It has to be declared after scratch_ so the initialiser order holds. Its exact type and semantics still need checking against interrupt.h. The destructor still removes the scratch folder. A test should interrupt mid-export and check that an earlier HTML or XML file survives and the scratch folder is gone.